When generating a matching round, Abbinamento::genera draws distinct signs only for exactly three slots, each spelled out by hand. If the number of slots in m_segnali changes, the draw silently breaks or goes stale. It should give every slot a sign that differs from all the others, however many slots there are.

Today genera fills m_segnali[0], [1] and [2] one by one. Each later slot is redrawn with estrai() until it differs from the slots before it. The distinctness check is written out per index, so it is tied to a size of three. Resizing m_segnali would either leave slots unfilled or fail to check them for repeats. I want the same rule, "redraw while this sign already appears earlier", expressed once. A loop over m_segnali's iterators does this, with std::find over the range from begin up to the current slot, which needs <algorithm>. For three slots this performs the same kind and order of draws from contesto.casuale as the old code. So seeded sequences should stay reproducible, but that is worth confirming.

The rejection loop still assumes there are at least as many possible signs as slots. If estrai() can yield fewer distinct values than m_segnali has slots, the loop never ends. That constraint was there before too, and whoever changes the size should keep it in mind. m_disposizione is still drawn afterwards from DisposizioniDefinizioni.size(). A test should generate many rounds from a fixed seed and check two things: every slot holds a value estrai() can produce, and no two slots are equal.